Printing a table, data sticks, a cross table or the whole data set from the program's Udskriv menu and printing the same thing with lumentor-cli print should give the same pages with the same words. The program prints at 1200 dpi on its own printer, and the command line prints at 300 dpi. Nothing checks today that the two paths agree, so the script output can drift from what users get on paper without anyone noticing. We want a regression test that proves both routes give the same page count and the same text on every page, for each of these print kinds.

The command tests already drive the editor through a fixture: TEditorFixture fills marks with Fill, saves with SaveToFile, and triggers menu items by name through MenuItem. They also have helpers for checking rendered output, such as AnyPixel. The host has a scripted print flow. It takes a queue of print names (PrintNames) and a queue of dialog answers (PrintAnswers), and it exposes its QPrinter. What is missing is a check that the program's print items and the CLI print command render the same content. The printer runs at 1200 dpi and the CLI at 300 dpi, so a pixel comparison would not work. Comparing the text extracted from each PDF page, plus the page count, stays stable across resolutions.

I'll write a data-driven test with four rows. The tabel and datapinde rows print column A, the krydstabel row prints columns A and B, and the last row prints the full data set with --data. Each row names the menu item, the columns to mark, the CLI arguments and how many values to fill. The cross table row uses fewer values, 90, and the others use 150. The test saves the document to a temporary .lmt file. It points the host printer at a PDF file and first asserts the printer's assumptions: 1200 dpi and 10 mm margins on every side. Then it queues the name "7b" and a yes answer and triggers the item. Next it runs LUMEN_CLI print on the same file with the row's arguments, --name 7b and -o for the output. The same name has to reach both paths, or the page headers would differ.

Page text is extracted through poppler, with PdfPages and PdfTexts. If poppler-utils are missing, the test skips rather than fails. The process gets a generous 60-second wait and must exit with code 0. The program's PDF must have at least one page, the script's PDF must have exactly as many, and each page's text is compared after simplified(), so that layout whitespace differences at the two resolutions do not count.

Alongside this, the CLI command files now call a shared UsageError and register only the command name and function, probably with the help text kept in one place now. SheetText gains a RowEnd parameter, probably so the data-set print can end rows with something other than the clipboard's CR. That could affect the data row, so I should confirm that the CLI's --data path and the program's PrintData build their text the same way. The test also needs QProcess, so I'll add that include.